Evidence lookup between two endpoints treats an endpoint as a prefix. An endpoint that names a Go package's own code, such as its directory's files or the module's root files, therefore also catches the separate packages nested below it. The result is wrong or extra references. Such an endpoint should match only that node.

In the circles code, `for_each_node_block` walks a package's node blocks, and `has_root_code` tells whether the module root itself holds files. `holds_parent_code` marks a child block that carries its parent's code. Nothing yet answers the question "which node paths stand for own code only". The evidence matcher needs that answer so it can switch from prefix matching to whole-path matching for such endpoints.

I'll add `own_code_nodes`. It pushes the package name first when `has_root_code` holds. Then it visits each node block and emits the node if any child holds the parent's code. The root-files block reports the package name as its node, so I skip that node when root code was already added, which avoids a duplicate entry. Results come in walk order. I also declare the function in the header with a comment explaining that nodes below it are packages of their own. A test should check a module whose root has files and also has a nested package: the root name appears exactly once, and a directory package without files of its own is not listed.